The create command can only build a brand-new SQLite file. It opens a new database at the given path, makes StockTable and inserts one dummy item. Users whose stock lives in a database on a server cannot prepare a table there the same way, though they can import into one. The command should accept a database location and create StockTable, with its dummy item (key 1_1_1), either in a new file as today or in an existing server database. The output message should name that target.

Today createCommand parses --columns and wraps the path in a PendingFile. It then calls writeNewDatabase on the temporary path. That helper opens the file with Database::openNew and runs createTableSql inside a Transaction. It binds dummyItem's values into an insertSql statement, then closes the database, and the PendingFile is committed. Every step is tied to the SQLite wrappers, so a server location has nowhere to go.

The Store abstraction now covers both backends, and the other commands are moving onto it. I want create to use it too rather than keep its own SQLite path. Branching on the location form inside create would duplicate the choice that Store already makes. I use NewTable on the positional argument and kStockTable to get the target. I then call store().createTable with the columns and a primary key of just the first column. SqliteStore treats that case specially and keeps issuing createTableSql, so files come out as before.

The dummy row goes through insertInto's writer, which is finished in its own scope before target.commit(), and the message uses target.name() instead of the file path. The old includes of PendingFile.h and Sqlite.h give way to Store.h. The header comment now says DATABASE rather than FILE. I still need to check that NewTable keeps the old file behaviour: writing to a temporary path and refusing to replace an existing file. I also need to see how it reacts on a server when StockTable already exists. Tests should cover several things. For a file, the table schema and the single row should be the same as before. For a custom --columns spec, the first column should be the key. On a server, the table should be created with the dummy row, and the printed name should match the target.